Several zdtool command sources each define their own option parser named ParseOptions, and some also share an SOptions struct name. The identical names make call sites and symbols ambiguous, and they clash if the commands are ever compiled together. Each command's parser should carry a distinct name, with behaviour unchanged.

In the project-new command, ParseOptions maps flags such as --device-name, --serial, --hw-serial and --hw-rev onto the CString fields of an SMeasDeviceInfo. RunProjectNew calls it after checking that at least two arguments are present, and prints its usage line on failure. The live, grid-page, window-icon, frame and cal-compute commands each have their own ParseOptions in an anonymous namespace. That is harmless in separate translation units, but the names collide once the sources are combined, and they are confusing in searches and stack traces. I am renaming this parser after what it fills, ParseDeviceOptions, to match its siblings.

Relying on overloading by the second parameter type might technically let the parsers coexist. However, it hides which parser a call site uses and does nothing for the SOptions struct names, so explicit names are clearer. This is a rename only. The parsing rules, the argument-count check and the usage text all stay the same. The only caller here is RunProjectNew, but I should grep for any other ParseOptions calls in this file. A check should confirm that every command builds together and that project-new still accepts the same flags.